On the VLAN page, when I switch the VLAN selector to Close the fields are cleared and the group is disabled. That is fine. But if I then pick Open again, the page does not show the VLAN settings stored on the box. Choosing Open should read the VLAN record from the device again, so the ID and priority fields show its real values and the group is editable again.

After connectAndRead, choosing Close on CConfigVlanPage empties VLANID_Dhcp and disables vlanGroup. Going back to Open through vlanSelector should start a fresh read through the controller. When that read finishes, the page should fill the ID and PBIT fields and re-enable the group. The other option the code suggests is to keep the values from before Close and restore them. I reject that because the device may have changed in the meantime, and the copy may never have been filled. A real read keeps one source of truth.

I hook the user's choice, the activated signal, not every index change. That way the page setting the selector itself while loading a record does not start a second read. Choosing Open while a read is already running, or while Open is already selected, still needs a look. The screenshot tour also changes to run selfCheck and wait before readConfig. The test should pin that the controller is busy right after activation. Once idle, VLANID_Dhcp should read "45", VLANPBIT_Dhcp should be at index 5 and vlanGroup should be enabled.